Every DATETIME value that the agent sends goes through cs_dt_crack. For each one, readDate turns the day count into a calendar date with the general dbc::dateOfDay routine, which is probably more work than this hot path needs. For the years 1-9999, I want that conversion to be cheaper. The results must not change: the same year, month, day and time parts, in both the DATETIME and DATETIME4 encodings. Day counts just outside that range must still be refused. Because the conversion runs on every fetched date, its cost and its correctness both matter.

Today readDate takes the day count and milliseconds from either encoding and rejects milliseconds outside 0 to 86400000 (exclusive). It then calls dbc::dateOfDay on the days and splits the milliseconds into hour, minute, second and millisecond with signed divisions. This path is taken for every value cracked, so I want a cheaper date step for the range a DATETIME actually holds.

The plan is a local constexpr inverse of days1900 that covers only the years 1-9999 and returns false outside them. I shift the count so that it is counted from 0000-03-01. Adding civilDay(1, 1, 1) after subtracting the first valid day does this, and it makes the value non-negative. Then the whole era, day-of-era, year-of-era and March-based month computation can run in unsigned 32-bit arithmetic. Putting the year boundary after February means the leap day is the last day of its cycle year. January and February then only need a year bump at the end.

I don't rewrite dbc::dateOfDay itself, because other code probably relies on its general range. Instead, readDate tries the fast inverse first. When the inverse returns false, readDate falls through to the existing dbc::dateOfDay path unchanged, so behaviour for out-of-range counts stays whatever it is today. Inside the fast branch the milliseconds are already known to be in range, so the time split can also be done unsigned.

The edge cases I care about are these:
- the first and last days, 0001-01-01 and 9999-12-31;
- the turn from February to March in 1900, which is not a leap year;
- 2000-02-29 and 2000-03-01, a leap year divisible by 400;
- 1600-02-29;
- the DATETIME floor of 1753-01-01;
- 2079-06-06, which is probably the last day a DATETIME4 holds.

I pin all of these with static_asserts that round-trip through days1900. I also assert that the days just before the first and just after the last are refused.

A runtime test should walk every day count from two days before the first to two days after the last. It should expect CS_FAIL outside the range and, inside it, compare the cracked year, zero-based month and day against dbc::dateOfDay. It should also compare the day of the year against daysFrom1900 and the day of the week against dbc::weekDay, with a fixed time of 12:34:56.789. For counts that fit a 16-bit day, it should repeat the check through CS_DATETIME4_TYPE with its minute encoding. That test needs dbdatetime.h included.